The blank-document test suites pin down incidental edge behaviour, such as how the file reader treats an out-of-range payment-mode byte or a receipt byte other than 0 or 1. That makes the suites brittle and noisy. Drop these tests and keep the core coverage intact.

In this file, the test for unknown mode and receipt bytes assembles a version-7 transfer document. It overwrites byte 12 with 9 and byte 13 with 2, then expects the read to succeed with FPrzelewWplata equal to 9 and FMalePokwit true. That fixes the reader's tolerance for malformed bytes as required behaviour, which is more than the format defines. Alongside it I am dropping similar tests in the form and editor suites. These cover same-amount no-ops, view-side staleness, program-set amount parsing with signs and exponents, tag-less editors, list choices without an entry, unlimited and CR LF length counting, preview dragging, and pair and scroll layout.

No production code changes here. The neighbouring tests for kind and payment mode by version, and for skipping version two's twelve unused bytes, stay as they are. Where a removed test was the only user of an include, I drop the include. That means QMouseEvent in the window test, and QScrollArea and QScrollBar in the layout test. The header comments that describe those files' scope also need updating. I still need to check that helpers like Assemble, OldDocument and ReadError are still used elsewhere, so nothing goes unused.